The XML reader accepts elements nested to any depth. Because reading, building and walking the controls each recurse once per level, a pathologically deep document can exhaust the stack instead of failing. Such documents should be rejected with a clear error that points at the offending element.

Today `parseLevel` reads one level of siblings and calls itself for each element that has children, so recursion depth follows the document's nesting with no limit. I could make the reader iterative. But the builder and every walk over the controls also recurse per level, so that would only move the crash downstream. A fixed cap enforced once, while reading, protects all of them. I'll give `parseLevel` a depth argument, 0 at the top level and +1 per recursive call, rather than keeping a counter member that must be unwound on every early return. The cap goes in the header with a comment explaining why it exists.

The check belongs after comments and declarations are skipped, since those don't nest. It also belongs before `++pos`, so `fail` records the location at the `<` of the first element that is too deep. Because the check is `depth >= limit`, exactly the limit number of nested levels is accepted. The test should pin down both sides of that bound: limit levels load, limit + 1 fail with "Elements nested too deeply". The reported location should be that innermost `<a>` followed by the closing tags, truncated to the error-location length.